The cable-drill test helper that simulates a replugged serial port sets an OSTRIMA_COMn environment variable and never clears it. The setting leaks into later tests in the same process and can point them at a pseudo-terminal that no longer exists. The variable should be gone once the helper is done. The comment about console 2's silence after a replug should also give the real reason the console stays silent.

Right now ReplugPort::Open builds the name "OSTRIMA_COM" plus the port number inline and passes it to setenv, then forgets it. Nothing ever unsets it, so after a CableDrillThreaded test the process environment still maps that COM port to a pty path whose device has been torn down. Any later test that resolves COM ports from the environment would then see a dangling link instead of its own configuration. The fix is to keep the variable name in a member alongside link_ and device_, and unset it in a destructor. I check that the name is non-empty first, so a ReplugPort that was never opened does not call unsetenv on an empty string. I keep the name rather than rebuilding it from the com number, because the destructor has no com number, and storing the number would only rebuild the same string. If Open is called twice with different ports, only the last name gets cleaned up. The helper is used one port per object, so I accept that.

While I'm here, the include order at the top is tidied so fcntl.h and memory sit alphabetically among the others. The comment in CablesPulledAndPutBack is also reworded. It should explain that console 2's reader keeps the device it opened, so the console stays silent until logging restarts, which is why exactly one break event is expected. A direct check would be that OSTRIMA_COMn is absent from the environment after a ReplugPort goes out of scope.